The benchmarks for saving and showing a site's last scan can quietly time work that never happens. The fixture ignores whether saving the seeded scans worked. The save benchmark's first toggle may not change anything. The show benchmark may ask for the site already on view. Each timed iteration should really save or really swap the list, and a failed setup should stop the run.

Today the fixture seeds each site by checking row 0 and calling scans->saveShown(), and it throws the result away. If a save fails, every later measurement runs against a missing scan and still reports numbers. I make a failed save fatal with qFatal, naming the site. Skipping one benchmark would leave the other measuring nothing. The save benchmark starts with checked at false and flips it before each save. I seed row 1 as checked and start the flag at true, so the first flip goes to false. Whether that first flip really changes a row depends on which row the loop toggles, which I still need to confirm is row 1. Either way, the first timed save should carry a real change.

The show benchmark alternates row between 0 and 1 blindly, starting from 0, so its first request is row 1. Whichever site the fixture left on view, and however SitesModel orders the sites, that request can name the site already shown and time a no-op. Instead I ask f.scans->shownSite() which site is on view, compare it with sites.site(0).Url, and pick the other row. Every iteration then loads the rows that are off screen. This matters more now that the store keeps pages and types once per scan and states as numbers, because a small real load is easy to hide behind no-op iterations.